VNAV now follows the descent profile that the predictions publish, not a path it builds itself. The PFD test for the FMS-source descent path deviation still gives only a 2000 ft constraint at leg 19. It needs a planned descent so the deviation it checks comes from a real predicted path.

Until now, Vnav::descentPhase built the path from the next binding constraint back up at perfInit.descentAngle(). That made a single constraint enough for this PFD test. Now the descent code stops using that angle and keeps its own path state, which it clears along with pathStartLeg when VNAV has nothing to work with. The path probably comes from each leg's vnav.predictedAltitude and vnav.pathAngle. In this test those fields are never set, so the deviation the PFD shows would not measure a meaningful path.

I'll fill those fields in the test rather than push the PFD test through a full RoutePredictions run. Running the predictions would tie the test to the performance tables, and this test is about display. For legs 15 to 19 I set a 3-degree descent ending at 2000 ft on W19: 6360 ft per leg, which at 318 ft a mile implies 20 nm legs. Leg 19's predicted altitude then equals its constraint, and legs before 15 keep their defaults. The test should still pin the deviation the PFD draws against this planned path. The values probably match the old 3-degree geometry, so the existing expectation should hold, but I need to confirm that.